The curve classes 1 to 6 keep their turn per metre and their rounded radius as two hand-written columns, separate from the model's own definition of what each class means. The compiler and the hover text can therefore drift from the model, or from each other. Each class's turn should come from one shared source in the model, with the hover radius derived from that same value.

Today `kCurveClasses` gives each class a literal `curvature` in 1/m and a separate `radius` in metres, rounded by hand. `curve_row` in the compiler negates `curvature` for left turns, and `RowHover` prints `radius` directly. Nothing ties the two columns together or to the model's notion of a curve class, so correcting a value in one place silently leaves the others stale. The cause is duplicated data, so the fix is to keep a single source. I'll include `model/curve_classes.h` and have each entry keep only its digit and class number. `curvature()` becomes a constexpr member that returns `curve_class_turn(number)`. I'd rather not keep a cached radius field, because that would bring the duplication back. I'm also renaming the lookup from `curve_class_of` to `curve_class_named`, probably so it reads distinctly from the model-side class helpers.

Every caller has to change. The compiler calls `curvature()` instead of reading the field. The hover computes the radius as `std::lround(1.0 / c->curvature())` and includes `<cmath>`. That is safe only if `curve_class_turn` never returns zero for 1 to 6, which I should confirm in the model header. Other users of `curve_class_of` or `.radius` still need a search. The digit-order matching and the left-turn rule stay as they are. A test should check that each class's compiled curvature equals `curve_class_turn` of its number, with the sign flipped when the field contains an "s". It should also check that the hover radius equals the rounded reciprocal of that value.